On Windows, data piped through stdin or stdout gets line-end translation from the C runtime. CR/LF pairs are altered, so binary or exact-byte streams come out corrupted. We need a portable way to make those standard streams pass bytes through unchanged. POSIX should stay unaffected.

The Platform interface already covers file opening: open_file, open_filebuf, and the binary open_temporary_file. It has nothing for the standard C streams the process inherits. On Windows, stdin and stdout start in text mode, and only a CRT call can switch them. Code outside the platform layer has no clean way to do that without including Windows headers. So I am adding a pure virtual that takes a std::FILE* and returns bool. Win32Platform calls _setmode on _fileno(stream) with _O_BINARY and reports failure if the stream is null or the call returns -1. PosixPlatform just returns true, since POSIX makes no text/binary distinction. PlatformWrapper forwards the call like every other method.

Callers that write binary output still need to invoke this before any I/O. Those call sites need a look. Any other Platform subclass, such as a test fake, probably has to implement the new method too. A test should pin down three things: the wrapper delegates, a null stream fails on Win32, and POSIX always succeeds.